The main window still has no preview player. Its container stays hidden, and the tray's Repeat Mode submenu is hidden too, because nothing acts on it. Users can search and download but cannot listen to a result first. They also cannot step through results in off, one or all repeat modes. The player should be docked into the main window, fed from the centre view's play requests and current search results, and tied to the download list, the status line and the Repeat actions in both directions. The language-pack tooling should know about the new frame as well. Resolvers used for a preview and for a download should read the service information the same way.

Right now PlaceWindow docks the status frame and then hides pnlPlayerContainer with a note that it shows once the player docks. CreateMenus builds the tray's Repeat Mode submenu from the repeat actions and then hides its menu action. CreateDownloader installs an inline OnBeforeFlvGet lambda that calls ApplyServiceInfo on each TYoutubeFLVGet, looking each name up with SettingsStore().GetSettingString. The player frame exists as its own unit but is never created, so the window has a slot waiting for it and a menu with no receiver.

I'll add a PlacePlayerFrame step that replaces the hide call in PlaceWindow. It runs before PlaceDownloadList, as the hide did. It sets FCurrentInfo's FlashPlayerWidth and FlashPlayerHeight to 480 and 70, builds a TfrmPlayerFrame over FCurrentInfo, and docks it into layPlayer with FLanguageData. I'm dropping the explicit hide rather than adding a show, on the assumption that Dock makes the docked frame visible. I still need to confirm that pnlPlayerContainer actually appears once layPlayer holds a widget. The frame's callbacks are plain function members, so I wire them directly. SearchResult returns a pointer to the centre view's result list, which means the centre view needs a public const SearchResult() accessor. ExecuteURLAction forwards to the centre view. OnDownload goes through Download. OnDownloadList triggers actDownloadList, so the list toggles exactly as the menu does. SetStatusInfo and SetBackInfo go to FStatus. Finally, the centre view's OnPlay starts the preview.

Repeat mode has to sync both ways without looping. The frame reports a mode from 1 to 3 through OnRepeatMode, and I map it onto actRepeatOff, actRepeatOne and actRepeatAll by index mode-1 and trigger that action. In ConnectActions each of those three actions calls FPlayerFrame->SetRepeatMode with its own mode. So a change from the frame triggers the action, and the action calls SetRepeatMode back. SetRepeatMode probably must not re-emit OnRepeatMode, or when the value is unchanged it should do nothing. I need to check that in the player frame. A mode outside 1 to 3 would index past the array, so the frame's contract has to hold. The ConnectActions lambdas dereference FPlayerFrame, which is safe only if the actions can't fire before PlaceWindow runs. I should verify that ordering. Once this works, the Repeat Mode submenu no longer needs hiding.

For the downloader I'll point OnBeforeFlvGet at TfrmPlayerFrame::flvBeforeGet instead of keeping a second lambda. This assumes flvBeforeGet is a static with a matching signature. Keeping one place that applies service info to resolvers means preview and download can't drift apart. Copying the lambda into the player would invite exactly that drift.

Beyond this file, the header needs a forward declaration, the FPlayerFrame member, a PlayerFrame() accessor, and the PlacePlayerFrame declaration. The class comment should list the player among the docked frames. The language-forms table needs a TfrmPlayerFrame entry built over a static TCurrentInfo, so packs can translate it. Every entry point needs RegisterPlayerScheme next to RegisterXmdScheme, before the application object exists: the main program, the language-pack tool and the screenshot tool.

A test should check several things. The player frame docks and is visible after the main window is built. The tray's Repeat Mode submenu is visible. Triggering each repeat action sets the matching mode in the frame, and a mode reported by the frame checks the matching action without recursing. The centre view's OnPlay reaches StartPreview. The downloader's before-get hook applies service info the same way the player's hook does. The language-pack tooling should also enumerate TfrmPlayerFrame.